Two test files each carry their own copy of the code that registers a window class and creates, shows, activates and paints a plain captioned window. One copy uses the class name "LookTestWindow", the other "PictureTestWindow". The copies have already drifted apart in position, size and title. Tests should get such a window from one shared place, so that a fix or tweak only has to be made once.

In this test file, MakeWindow registers a DefWindowProcW class named "LookTestWindow" once, through a static lambda. It then creates a WS_OVERLAPPEDWINDOW at 80,80 sized 420×240 with a Chinese-suffixed title, and shows and updates it. It then forces it to the foreground and pumps messages until it is active, for up to 2000 ms, plus another 300 ms. The picture tests do the same with "PictureTestWindow" at 60,60, with a caller-chosen size and an empty title. I'm moving this body into the shared engine_test header as MakeShownWindow, taking x, y, width, height and title, under a single class name, "EngineTestWindow". Here MakeWindow becomes a one-line call. I'm keeping the wrapper rather than editing every call site, which keeps the change small.

Position, size and title pass through unchanged, so the behaviour here should stay the same. The class name changes, which matters only if some test looks windows up by class. That still needs a look. The header has to qualify Pump and PumpUntil with wine_test, since it can't rely on this file's using-declarations. Both suites should run as before; no new test is needed.